Files whose whole name is a leading-dot name are handled badly. A source like ".hidden" gets a target of just ".epub" in its folder instead of ".hidden.epub". A source named ".txt" gets an empty title, which the book cannot use. Both front ends are moving to one shared way of planning a book, and that plan needs every source and target path made absolute against the current folder, with "." parts dropped. An empty or unresolvable path should be reported by file name.

Today DerivedTargetPath cuts ExtensionOf(path) off the end and appends the new extension. For a name that is all extension, such as ".hidden", that cut removes the whole file name and leaves only the folder plus ".epub". I plan to compare the extension's length with FileNamePart(path) and keep the name whole when the two are equal. That gives ".hidden.epub", while "a.txt" and the folder cases in the header stay as they are. TitleAndAuthorFromFileName has the same weakness. When no rule gives a title it falls back to `derived`, and for ".txt" that can be empty. In that case I return the whole file name as the title. Only the empty case changes, so names that already give a title behave the same.

The shared planning code needs an AbsolutePath helper. It rejects an empty path with BookNameError and runs fs::absolute through NativeFsPath. If the current folder cannot be read, it raises BookNameError with the path and the system's message. It then rebuilds the path without "." parts but keeps "..", because collapsing it could cross a symbolic link the wrong way. If nothing is left after that, it falls back to the absolute path unchanged. The result goes back through FromUtf8Escaped so that names which are not UTF-8 survive the round trip. The header comments need updating to match. Tests should pin down ".hidden" → ".hidden.epub", ".txt" → title ".txt" with no author, "./a/./b.txt" losing its dots while ".." is kept, and an empty path raising BookNameError.